The sound stream test LoopsAndSwitchesToQueuedFile uses fixed tick counts: 140 more ticks after the first 10 (described as 7.5 s of a 3 s file), 400 ticks for the queued A-then-B run, and 100 ticks for the out-of-range start offset. These only hold for one particular length of test file. If the fixture audio changes length, the test breaks or stops checking what it means to check. The counts should follow the actual sizes of the generated samples so the test stays valid for any file length.

The test listens in ticks of 1102 samples each, which I take to be 16-bit mono frames, since the position check multiplies by 2 bytes. In the loop case it asks for 10 ticks, then a hard-coded 140 more, and asserts that 150 × 1102 samples came back, each matching sa modulo its size. The comment says that is 7.5 s of a 3 s file, so the count silently assumes the length of sa. The queued case listens 400 ticks and expects playback to have stopped after A then B. The offset-past-end case listens 100 ticks and expects it to have stopped. If sa or sb becomes longer, 400 or 100 may no longer be enough to reach the end. If they become shorter, the loop no longer covers the two-and-a-half rounds the comment describes.

I'll derive every count from sa.size() and sb.size(). For the loop, the total is sa.size() * 5 / 2 / 1102 ticks, which keeps the two-and-a-half-rounds intent, and the second call asks for that total minus the 10 already heard. The size assertion then compares against that total times 1102. The integer division truncates, so the total may be a little under 2.5 rounds, which is fine. It must stay above 10, which any sane fixture satisfies.

For the cases that must run to completion, I'll listen for the data length in ticks plus 60 ticks of slack. That covers a partial final tick and any drain latency in the streamer without depending on the exact file size. The assertions themselves stay the same: the looped samples match sa cyclically, the queued run equals sa followed by sb, and playback ends in both one-shot cases.